A lookup by path checks whether each level exists as a sub-key and then opens it. Right now, opening a sub-key queries the file system again for the same folder and value file that the existence check just looked at. On slow or network storage this doubles the disk traffic for every level of the path. Opening a key just after confirming it exists should reuse that fresh result. A result that has gone stale must not be trusted.

SubKeyExists builds a sub-key description, tries the listing hint, and then calls vfs::KindOf on sub.folder and vfs::IsRegularFileOrOther on sub.valueFile. When either one finds something, it returns true and discards what it learned. OpenPrivateSubKey then builds its own description and resolves the folder and file all over again. My plan is to record the positive result in the key before returning true: the folder path, whether it was a real folder, and, when it was not a folder, that a value file exists. I also stamp it with ListingClock(). OpenPrivateSubKey, after ApplyListing, can then mark folderResolved, or fileResolved together with fileKnownToExist, when the folder string matches and the record is younger than a short window. I choose two seconds. That way the Resolve calls later in that function have nothing left to look up.

I only cache hits. A miss, and the LinkToFolder case, still fall through to the full resolution, so I never trust a negative result. The folder-exists branch records only isFolder and leaves the value file unknown, so its file is still resolved normally. The key may be deleted between the check and the open, which is why I add the freshness bound and don't keep the record indefinitely. Because SubKeyExists sets isFolder by comparing kind exactly against Folder and not against LinkToFolder, a link never gets marked as a folder. The header needs the new struct and an optional member. Tests should check three things. First, that check-then-open skips the second probe. Second, that a stale record or a different name forces a fresh lookup. Third, that a folder-only hit does not claim the file exists.